Pasting always drops the clipboard at the face's top left, the point (0, 0). Once faces can be larger than the canvas view and the view is scrolled, the pasted picture lands out of sight. Paste should appear at the top left of the part of the face in view. The selection also needs keys. Delete should clear the selected pixels as an undoable step. Escape should drop the selection.

Right now ui_menu_proc_edit_paste sets float_left and float_top to 0 and the right and bottom edges to the clipboard's width and height. That made sense while the canvas showed the whole face. Now the canvas holds the whole face and the view scrolls, with app->view_x and app->view_y as its offset. A paste at 0,0 can be invisible. I'll offset all four float edges by view_x and view_y so the floating picture sits at the view's top left. The view is clamped elsewhere, so that corner should lie on the face. The clipboard may still run past the face's right or bottom edge. That is probably fine, since the float is a separate bitmap, but it's worth checking how commit handles it.

For Delete I add a handler that does nothing without a face or a selection. It first commits any float while keeping the selection, then stores undo, then clears the selected area with clear_face(app, face, false). I'm assuming false limits the clear to the selection rather than the whole face; that needs a check. Storing undo after the commit means one Undo brings back exactly the pixels Delete removed. Escape just calls app_unselect. Both still need binding to keys and menus in other code. Tests: paste while scrolled lands at the view offset; Delete then Undo restores the pixels; Delete with no selection leaves undo untouched.